Opening a link from a channel can hand the browser the wrong address. A web address containing a double quote, blanks, control characters or non-ASCII text reaches the shell as it is, and a quote ends the argument early. Links should open exactly the intended address, with such characters percent-encoded, while ordinary links stay unchanged.

Right now `WindowsPlatform::OpenUrl` checks `IsWebAddress`, converts the raw UTF-8 string with `WideFromUtf8` and passes it on, probably to a shell call. The shell puts the address inside a quoted command line, so a `"` from a hostile channel closes the argument and whatever follows spills into the command line. Blanks and control bytes cause similar trouble. I could try to escape quotes using Windows command-line rules, but those rules are awkward, and the browser has to decode the result anyway. I could also reject such links in `IsWebAddress`, but that drops legitimate links with spaces or accented text. Percent-encoding is what a browser already understands.

I'll add a free function, `ShellSafeAddress`, and declare it in the header so tests can reach it. It keeps the RFC 3986 unreserved and reserved characters plus `%` and encodes every other byte as `%XX` in uppercase hex. Because `%` passes through, existing escapes are not double-encoded. Non-ASCII text is encoded byte by byte from its UTF-8 form, so `WideFromUtf8` only ever sees ASCII. The single quote stays in the allowed set, and that is fine inside a double-quoted argument.

Tests should check that:
- a plain address is returned unchanged,
- `"` becomes `%22` and a space becomes `%20`,
- a control byte is encoded,
- `é` becomes `%C3%A9`,
- an existing `%41` is left as it is.